Before the app shows a window on X11, it asks for the frame the window manager will put around it. When no window manager runs, or when one has quit, nobody answers and the code waits out its polling loop for nothing. A manager that has gone also leaves its _NET_SUPPORTING_WM_CHECK property behind on the root window, so that property alone cannot tell a live manager from a dead one. The wanted outcome: the app tells reliably whether a window manager is present, skips the frame request when none is, and tests cover both a real display and a bare one.

Today frameExtents first reads _NET_FRAME_EXTENTS from the window. If the window is not framed yet, it sends a _NET_REQUEST_FRAME_EXTENTS client message to the root and polls readExtents up to 20 times waiting for an answer. The only guard is whether the request atom interns. Interning an atom does not prove that any client understands it, so on a display with no manager the code sends the message and spins through the loop until it gives up. That wait is wasted, and it happens on every window shown before framing.

The EWMH way to detect a manager is _NET_SUPPORTING_WM_CHECK. The root names a child window, and that child names itself in the same property. Checking only the root is not enough. When a manager exits, the root property can outlive it and point at a destroyed window, or at a window that no longer carries the property. So I want a windowManagerRuns(connection, root) that reads the root's property and then reads the same property on the named child. It returns true only if the child names itself. A helper, checkWindowOf, returns XCB_WINDOW_NONE when the reply is missing, has the wrong format, or has the wrong length. It also swallows the BadWindow error that a destroyed child produces, so a gone window reads as none. If the atom itself does not intern, nothing has ever set the property, and the answer is false.

Another option is a timeout on the reply, or watching for SubstructureRedirect ownership. But selecting SubstructureRedirect on the root to probe for a manager is intrusive. The double-check property is cheap and is the standard approach. In frameExtents I move the root lookup above the new guard and return nullopt early when no manager runs. The comment on the polling loop then only needs to say that a manager answers quickly.

The function goes in the window_hints header. It takes a raw xcb_connection_t, declared forward, and a std::uint32_t root, so the header does not pull in xcb. That lets tests call it on connections of their own. The header comment should state the self-naming rule.

For tests, the existing RealDisplay fixture runs under a real manager (openbox), so I add a check that windowManagerRuns is true there. While I am in that file, I note above the title-bar test that openbox draws all three buttons whatever the window asks, and only withholds maximising and resizing, so a reader does not mistake what that test can assert. The negative cases need a display with no manager at all. A BareDisplay fixture starts its own Xvfb with -displayfd 1 and reads the display number from stdout. It skips the test if Xvfb cannot start, and connects with xcb. The test then walks the states in order. On a fresh display the answer is false. With the root naming an input-only child that lacks the property, it is still false. Once the child names itself, it is true. After the child is destroyed, it is false again. That last step pins down the stale-property case that motivated the whole check. The destroy has to be flushed before querying.

Edge cases: the fixture's TearDown must disconnect before it terminates the server, and it must cope with a connection that was never made when SetUp skipped early. Reading the display number loops with short waits, so a slow Xvfb does not fail the test spuriously.